The page server checks the Host header and the page's Origin against a fixed list of "host:port" names worked out once at startup. When it listens on every address, an address the machine gets later is refused. Any name that reaches this server now should be accepted.

Today UpgradeGate::Rules carries a QStringList of hosts. PageServer fills it from hostNames(address) and keeps its own copy of the list to check plain requests. Because the list is built once, an interface that comes up later can never match. Rebuilding the list on a timer would still leave gaps and would churn for nothing. So I replace the list with a std::function<bool(const QString&)> predicate, knownHost, that answers per request. PageServer hands in a lambda that calls a new servesHost(address, hostPort), which reads QNetworkInterface::allAddresses() at that moment. I also give the gate knowsHost, which lowercases its input, so PageServer drops its separate hosts copy and asks the gate. That leaves one rule for both plain requests and upgrades. refusal() probably needs to call the predicate where it used to search the list, for both Host and Origin, and it still needs a look for consistent lowercasing.

Parsing needs care. The port is the text after the last colon and must equal the listening port. A bracketed IPv6 literal is unwrapped before it is compared. "localhost" and loopback literals count on loopback or wildcard binds. The machine name and its ".local" form count beyond loopback. Tests should pin down each of these. They should also cover a wrong port, mixed-case names, and an address that appears after start on a wildcard bind, plus the new refusal of upgrades other than websocket.